The map page only ever calls markers "Point 1", "Point 2" and so on, with latitude and longitude in the popup. Callers already know what each stop is and where it falls in the visiting order, and they have a short summary of the tours (distance, number of stops), but the page has no place to show any of it. The map endpoint should accept an optional "label" and "order" text on each point and an optional "summary" text in the request body, and show them on the map. Points without these, and requests without a summary, should look exactly as they do today.

Today add_point_markers reads only "lat" and "lon" from each point. The popup is "Point N" plus the coordinates formatted by fixed5, and the tooltip is "Point N". Nothing else in a point is looked at, and show_map passes no other part of the body through generate_map_html. A name, a place in the order or a summary from the caller therefore has no way onto the page.

The point members should be forgiving. A missing or malformed lat/lon fails a single tour's page, but labels are decoration. A label that is not a string, or that holds only spaces, should simply be left out rather than raise an error. I'll write a small helper that returns the trimmed string or an empty one, and use it for both "label" and "order". The name becomes "Point N: label" when there is a label. The order goes on its own line in the popup and in parentheses after the name in the tooltip. Keeping the number in front lets the markers still match the route.

The popup and the tooltip need different handling. The popup is built as markup with <br> separators, so the name and the order must go through html_escape before they are joined in. The coordinates are digits from fixed5 and need no escaping. The tooltip is plain text, so it keeps the label as given, and escaping it there would show entities to the user. That rests on the page script setting tooltips as text. I still need to check that in the marker code before I count on it.

The summary is one string. I'll split it on newlines, trim each line and drop blank ones. A summary that is not a string, or that leaves no lines, adds nothing. CRLF input probably comes out clean if trim strips carriage returns, which needs a look. MapPage needs a set_caption method and a caption_ member. render should write "caption" into the page data only when there are lines, so existing pages stay the same. The page script adds a Leaflet control in the top right corner and fills one div per line with textContent, so these lines are not escaped on the server. A bit of CSS makes it a white box with the first line bold as a heading.

The plumbing is straightforward. render_vehicle_tours and render_single_tour both take the summary and call add_summary right after adding markers, so both map kinds show it. generate_map_html gets the summary as a new trailing parameter, and show_map passes member_or_null(*body, "summary"). Any other caller of generate_map_html would need updating too, and I should search for them.

The test should post a tour with three points. The first has a label and an order, and I'll check both the exact popup and the exact tooltip. The second has a markup-looking label and a whitespace-only order: its popup must hold the escaped label and no order line, and its tooltip must keep the label raw. The third has a numeric label, and its tooltip must stay plain "Point 3". The summary "Total: 1.25 km\n\n2 stops\n" must yield exactly two caption lines. A request without a summary must have no "caption" key. The existing test for plain numbered popups should keep passing unchanged.